While the link worker waits during a polling pass, bytes from the unit sit unread in the serial port until the pass ends. This covers its pauses and the 60 ms spacing before each transmission. Replies and balance lines that arrive early are therefore not in the FIFO or in timerleft when the group's last frame goes out, some 180 ms later. The port's input should be taken in and handed to the frame reader as soon as it arrives, even while the worker is waiting. The worker's pauses should still end promptly when a stop is requested. A failed or closed port must never cause a busy spin.

Today sendFrame enforces the spacing with a loop around platform::sleepUntilNs to an absolute monotonic deadline. If ReadTimeStamp, which may run on another clock, still says less than kSpacingMs has passed, the loop sleeps again for the remainder. While it sleeps nothing reads the port. The worker's own pauses probably sleep the same deaf way. Input only reaches the frame reader when receive() is next called, so a reply that lands mid-pass waits for the end of the pass.

The fix I want is one wait primitive on SerialLink, waitUntil(deadlineNs, interruptible). It blocks on the port's input, a wake-up and the deadline together. Whatever comes in goes straight to an InputSink, which the worker sets to feed reader_ with a fresh ReadTimeStamp. The wait then resumes to its deadline. Polling the port in short sleeps would add latency and CPU cost. A blocking read with a timeout couldn't be interrupted by the worker's stop signal. So I rely on a platform::waitInput that takes the native handle (descriptor or handle, hence two waitHandle overloads), an optional Wakeup and the deadline. It reports Input, Woken, Timeout, Failed or Unsupported. The spacing wait in sendFrame becomes waitUntil(..., false), because no wake-up should shorten the 60 ms spacing. LinkWorker::sleep uses the interruptible form with the wakeup from its environment.

The edge cases shape the loop. QSerialPort may already have bytes buffered that it read while writing, and those will not make the device signal readiness. So before each wait I check bytesAvailable() and deliver those first. If the port is not open, I pass -1 as the handle. If that wait returns Input or Failed, the wait itself is broken, so I fall back to sleepUntilNs and return rather than spin. If the port signals input or failure but deliver() gets nothing, the port has failed. receive() will have raised needreconnect. I stop watching the port, and the rest of the wait is a plain one. For Unsupported platforms I use waitForReadyRead in steps of at most 20 ms, so a raised wake-up is still seen quickly. On every pass through the loop an interruptible wait checks wakeup->raised() first.

deliver() calls receive(0) and reports whether anything came. It relies on receive keeping its existing error handling. SerialLink also needs the sink and wake-up members, setters, and a forward declaration of platform::Wakeup in the header. The header comments should say that waits now take in input and that a dead port only sleeps.

For tests, waitInput gets a pipe-based unit test. It pins down that pending bytes give Input even with a far deadline, and that a raised wake-up wins over input and stops doing so once cleared. It also checks that a past deadline gives Timeout with or without a device, that a raise from another thread ends a blocking wait, and that a closed write end gives Failed rather than a wait to the deadline.

A black-box test checks the behaviour itself. The peer answers each timer poll group's first frame with a new value plus a balance line. At the moment the group's last frame ("040103") is sent, observed through the send observer, timerleft should already show the value and the FIFO should hold all balance bytes sent. I allow one group to miss in case the peer's thread stalls.